Under GNUstep, the main window's download grid opens with the wrong column widths. The Status column and the other adjusted columns do not get the sizes they are meant to have. The columns should open at their intended widths, so the grid is readable from the first launch.

Right now LoadCocoaControls sets the colStatus width to 100 and calls AdjustGridSizes straight after it marks which columns are editable. That happens before the table goes into the scroll view through setDocumentView. At that point the table has no width of its own, and GNUstep spreads the table's width evenly over its columns while the table has none. So whatever I set is overwritten once the table is placed, or is worked out from a zero width. AdjustGridSizes probably sizes columns from the table's current width, so it also has to run after the table has a real frame.

The simplest fix is to move both calls to just after ns::setDocumentView(scroll, table), before CreateMainMenu and RestoreClientHeight. I will add a short comment there that explains the GNUstep behaviour, so nobody moves the calls back. I will not force a fixed frame on the table beforehand, because that would fight the scroll view's own sizing. A GUI test under Xvfb should check that colStatus ends up 100 wide and that the columns are not all equal.